When the output folder sits on a FUSE or network file system whose server hangs, flushing the staged result to disk never returns. The program then cannot end at all. It cannot close the staging file or remove its name, because those calls wait on the same locked inode. A user who cancels or quits is stuck indefinitely. The flush should be able to be abandoned once the caller decides it has taken too long. The existing output should be left as it was and the result discarded. A leftover hidden staging file in the folder is acceptable.

Right now StagingFile::flush() is a bare fsync on the descriptor it holds, returning 0 or errno. The call blocks for as long as the kernel wants. On a hung FUSE or network mount that can be forever. Worse, the hang holds the file's inode locked, so anything this process does afterwards to clean up also blocks on that lock. That includes closing the descriptor in m_fd and removing the staging name. A timer or a second thread doesn't help, because the stuck thread still holds the fd and our own close would hang with it.

So the flush has to happen somewhere whose descriptor we can abandon. I'll fork a child that does the fsync, and make sure the child holds the only descriptor while it runs. The parent resets m_fd before letting the child start. It signals the child with a one-byte "go" over a socketpair, so its own close happens before any fsync can begin. When the child is done, it sends back the errno and the descriptor itself with SCM_RIGHTS. The parent receives it with MSG_CMSG_CLOEXEC and adopts it again. A thread can't do this job: it shares the descriptor table, so the file would stay ours. A plain fork that simply inherits the fd also fails, because then the parent still has a copy it must close.

The new parameter is a std::function taking the elapsed milliseconds. The parent polls the socket every 100 ms and asks giveUp each time. When it says yes, the parent clears m_name, marks the file Life::Discarded and returns ETIMEDOUT. It never touches the file again, and the child exits whenever the fsync returns. An empty giveUp keeps the old direct fsync, so existing callers are unchanged. The child runs between fork and _exit in a threaded program, so it does only async-signal-safe work. It resets every signal to SIG_DFL, reads, fsyncs, builds the message and calls sendmsg with MSG_NOSIGNAL. FlushedMessage is just stack storage with a properly aligned control buffer.

There are several edge cases. If socketpair or fork fails, we return errno while still holding the file. A failed write of the go byte, a poll error other than EINTR, a short receive, or a missing rights message all go through adoptFlushed with no descriptor. That path reaps the child and then discards the file, because an unnamed file without its fd is gone. A named one could no longer be told apart from another file of that name, so placing it would be wrong. noteName() runs after each change of fd or name, probably so the emergency-exit path knows what to leave alone. It matters that a quit arriving mid-flush doesn't try to unlink a name it would hang on. On success the received errno is passed through, so a genuine fsync failure still shows up.

Elsewhere, place() gains a giveUpFlush argument, stored in m_giveUpFlush while it runs, so the staged file is flushed through this path. The header comment and the declaration of adoptFlushed need updating too. Callers that handle quitting probably need to supply a giveUp policy; that still needs a look.

Tests should pin down the following. With strace delaying fsync, the held write now happens in a child process, so the helper that looks for it must also search child processes. After giving up, the program ends and the existing output still holds its old contents. The only stray entry allowed is a hidden ".out.webp.*.part" file. A normal flush must still produce the output with nothing left over.